Importing a model currently runs the third-party importer inside our own process. A hostile or broken file can take the whole program down: deeply nested COLLADA or glTF nodes, a truncated PLY header that stalls forever, or a buffer many gigabytes long. Each such file should instead be refused with one line that names it and says what happened (crashed, took too long, needed too much memory). The rest of the program should keep running. Separately, exporters often put textures in a sibling folder such as `../textures`, and those textures should load too.

Today `importModel` drives assimp directly. It sets up an `ImporterErrors` log stream for the duration of the read and walks the node tree with `meshInstances`, which avoids recursion so our own walk cannot exhaust the stack. It turns failures into a line through `refused`, and decodes textures with `decodeImageFile` after checking that the file lies beside the model. All of that protects only the code we wrote. Assimp's own parsers run before any of it. A COLLADA or glTF file with a hundred thousand nested nodes can overflow the stack inside the parser, and a PLY header cut off after "format binary_" can spin. Nothing in our process can catch a SIGSEGV or bound a loop in library code.

One option is to run the read on a thread with a timeout. That cannot survive a crash, and it cannot reclaim a runaway allocation. Lowering limits on the whole process would also kill the caller. So I move the read into a child process with a wall-clock limit and a memory limit. The child does the whole read, including `readModelHere` with its `bad_alloc` handling, and sends a `ModelReport` plus `ModelGeometry` back over a pipe. The parent then only has to tell apart a clean exit, a signal, a timeout, and a report that says memory ran out. `finishChild` should turn each of these into a short ending such as "crashed the importer (signal 11)" or "took the importer more than 1 s".

Once geometry crosses a pipe, the parent has to treat it like file input. A child that crashed halfway, or an importer bug, can deliver anything. `receiveModel` therefore checks each face for at least 3 corners and checks that face sizes add up to the index count. It also checks that every index is in range, that a mesh names only a material that was actually sent, that normals and positions have the same length, that every value is finite, and that texture sizes respect `kMaxImageSide`. An answer with no meshes is refused too. Each refusal carries words that say what is wrong.

Several edge cases need care. Under AddressSanitizer the rlimit does not bind the same way, so the child is told whether its memory limit binds. The hog then either reports its own limit or is stopped from outside, and the expected text differs. A child that prints to stdout before aborting must not corrupt the channel. A child blocked forever on a read, not spinning, must still be stopped by the wall clock. Every case should end well within a few seconds of the limit.

Textures move to `readWithinBudget` plus `decodeImageBytes`, so image bytes count against the same byte budget as the model. A texture reached through `../textures/` should load rather than be refused. `readMaterials` and `TextureReader` therefore take the `ByteBudget`. The exact rule for which folders count as allowed probably still needs a look in the texture path check.

The tests should pin down three things. First, a spoilt answer is refused with its fragment of text for each kind of damage. An intact triangle arrives with indices, positions and a texel value unchanged, and the child still finishes cleanly. Second, a segfault, an abort after chatter, a busy loop, a blocked read and a memory hog each produce the exact ending text within 5 s under a 1 s and 256 MiB limit. Third, a `.mtl` that names `../textures/checker.ppm` yields a textured primitive 2 texels wide and no warnings. End-to-end render tests with the deep, stalling and oversized files check the user-facing lines and exit status.